Some source files break the project's formatting conventions. The include for the sign painter header is out of alphabetical order in several files, and one constructor call has its continuation arguments misaligned. Tidy these so the code matches the formatter's expected output and formatting checks stop flagging it.

The test helper Expected builds a render::SignPainter with its arguments spread over two lines. The second line is indented as though it lines up under an earlier name, probably one that was renamed at some point. The formatter wants continuation arguments aligned just after the opening parenthesis of the constructor call, so that line needs two more spaces. The include block also lists render/sign_painter.h ahead of render/sign_geometry.h, and ahead of render/playback_engine.h in another file. Alphabetically, sign_painter comes after both.

I am only moving lines and adjusting whitespace, so behaviour cannot change. Running the project's formatter over the files is better than editing by hand, because it catches every occurrence the same way. Other files with the same include order probably exist and still need a look. There is nothing new to test. The existing tests should build and pass unchanged, and a formatting check should report these files as clean.